The test for converting between the locale's code page and wide strings has a long-text round-trip through ISO-8859-1 tacked on after its table-driven loop, as a separate block with its own locale, its own locals and its own assertions. That makes the test read unevenly and hides one of its cases. It also means the long text gets weaker checks than every other case. The long round-trip should be just another row of the table, checked the same way as the rest, so all the conversions are covered uniformly.

Today `ConvertsThroughTheLocalesCharacterSet` runs a table of tuples (locale name, ANSI bytes, wide text, direction) through one loop that sets a `ScopedLocale` and compares `WideFromAnsi` and `AnsiFromWide` against the expected values. After the loop, a second `ScopedLocale` for "de_DE.ISO-8859-1" builds a 100000-character wide string cycling from 0x20 through 0xFE values. It converts that string to ANSI, then checks only the ANSI size and the wide-to-ANSI-to-wide round-trip. It never pins the exact ANSI bytes.

In ISO-8859-1 every byte is its own character, so the expected ANSI text can be built directly from the wide one by narrowing each code unit, `std::string(longWide.begin(), longWide.end())`. All values stay below 0x100, so nothing is truncated. With both sides known, the case fits the table as a `kBoth` row. The loop then checks each direction against a fixed expectation, which is stricter than the old size-plus-round-trip check. I build the two strings before the `cases` array because the table holds `std::string` and `std::u16string` by value, so they must exist when it is initialized.

The catch is the failure message. The loop streams `ansi` into the message on failure, so a mismatch here would print 100000 bytes. That is tolerable for a rare failure, and I accept it to keep the loop uniform. The row still uses the ISO-8859-1 locale it had before, so whether that locale is available affects it the same as other rows. I don't expect other code to need changes for this. The test should pin that both conversions of the long text match exactly.